The comments in this AArch64 kernel no longer match what it does, and in places they are hard to follow. The file header explains how bytes are masked and pairs packed, but says nothing about a block of text being loaded a second time with even and odd bytes apart and its pairs computed from the bytes. The note on the text-pairs arithmetic is muddled. The block's pointer field has no explanation. I want accurate, readable comments so readers can check the arithmetic without reverse-engineering it.

This is a comment-only pass, so behaviour, the static_assert and the code of `text_pairs` stay exactly as they are. The header describes the line feed and NUL masks and the TBL packing. It leaves out the separate path where a block of text is reloaded by LD2, even and odd bytes in separate registers, and its pairs are derived directly from the bytes. I add one sentence to the header saying so, so a reader knows why `text_pairs` takes a high and a low vector.

The current note on `text_pairs` says a byte less 'a' is "39 less than its digit value less 49" for a letter. The arithmetic is right but that phrasing is hard to parse. I restate it from h and l, the bytes less 'a'. A digit value is h + 49, or (h − 39) + 49 for a lowercase letter, and the −39 comes from the multiply-add of the compare's all-ones, which acts as −1. The pair value is then 16·h + l, minus 16·39 for a letter high and 39 for a letter low, plus 17·49. Modulo 256 those constants are 112 and 65, which is what the static_assert checks. A quick spot check: 'a' gives h = 0 and value 10, and '0' gives h = −49 and value 0. Both fit the new wording. I name both reductions in the comment so it lines up with the assert term by term.

The `at` member of `primitives::block` gets a short note that it records where the bytes were loaded from, matching the comments on the vector fields beside it. No test changes are needed. A build would confirm the static_assert still holds, and that is the only check that touches these constants.